When a file set or web gallery build is killed while its finished staging folder is being moved into place, the earlier output can end up with entries missing. The only copy of the replaced entries sits in the dead build's staging folder, and the next build deletes that folder as stale. A build killed at any moment should leave no entry missing, and the next build of the same output should restore the earlier output whole before it starts.

Today MoveStagingIntoPlace renames each existing top-level namesake into a ".replaced" folder inside the staging folder, then renames the new entry into place. If a rename fails it tries to put things back. That covers an error reported in-process, but not a killed process. If the process dies between the two renames, the target name is simply gone, and the old entry lives only in the staging folder. CreateStagingFolder then calls RemoveStaleTemps on every unlocked ".staging-XXXXXX" folder, which destroys that last copy.

So the move needs a record written into the staging folder, flushed to the disk before the first entry moves, and it should swap entries in one step where the file system allows. I am putting this into a separate StagingMove unit rather than growing the loop here. Before removing stale folders, CreateStagingFolder has to run recovery on them. If recovery fails it throws EDeployError naming the path, rather than deleting anything. When a failed move could not put everything back and the record is kept, the staging lock is released and its path cleared, so RemoveStagingFolder leaves it for the next build. Folder flushing also has to tolerate file systems that reject fsync on folders. Tests should kill a child process after each step, through the step hook and the ChildTest wrapper, and check that the next build restores the earlier output exactly.